Toolbars saved to a stream do not come back where they were. A bar read back loses its dock, row and position on the dock, whether it was floating and where, its size, its docking and floating options, the item set its root links to, and the root item's options. Buttons on the bar also lose their OnClick handlers, even ones the owner form publishes by name. Saving and restoring a toolbar layout should rebuild the bar as it was. Click handlers the form publishes should be kept by name. Handlers that an action supplies should stay out of the stream.

Right now streaming registration for the toolbar lists only the bar's own properties: ChevronHint, ChevronMoveItems, ChevronPriorityForNewItems, Images, MenuBar, ProcessShortCuts, ShrinkMode and so on. None of the dockable window's state is registered. That covers the current dock, DockRow, DockPos, Floating, FloatingMode, DockMode, LastDock, the size, and the many boolean switches. So a written bar carries none of it. Button items register Images, ShortCut and Visible but no OnClick. The bar's root item is never written at all, so its LinkSubitems and Options are lost too.

The fix is to register the dockable window's properties once, for TTBCustomDockableWindow, inside RegisterToolbarStreaming before the toolbar's own list. The toolbar's registration then names the dockable window as its base, so the toolbar inherits those properties instead of repeating them. Plain settings go in as simple props with their defaults. I copy the enum names for DockMode, DragHandleStyle and FloatingMode so they read as text.

Placement cannot just use the ordinary setters. Assigning CurrentDock, Floating, Left or Top one at a time while loading would dock, float and move the window in whatever order the reader meets them, and possibly before the owner form exists. So the window gets stored-value setters: SetStoredDock, SetStoredFloating, SetStoredLeft and SetStoredTop. While csLoading is set, they only record the value in a pending placement. Loaded then applies it in one pass: dock it if a dock was read, else float it, else place it on the owner form. Outside loading, these setters behave like the live ones. This runs only when not designing.

The stored position needs care. While floating, Left and Top are the floating frame's, relative to the owner form's client area, so StoredPosition converts from screen coordinates. On reading, Loaded converts back with ClientToScreen before floating. Each property is written only when it means something. CurrentDock is written only while docked. Left, Top and LastDock are written only while not docked. Width and Height are written only when the window is neither docked nor floating, because otherwise the dock or the frame decides the size. Floating defaults to false, and DockPos defaults to -1. A window saved at run time should reappear where it was unless that is off every screen. A window placed by hand should be fitted into the work area. So I define a "SavedAtRunTime" property, written whenever the component is not in the designing state. Loaded passes it to MoveOnScreen.

The root item's settings ride on the toolbar as function props that reach through Items(). Options become an Integer of the option bits, defaulting to 0. When read, the value is cut to 16 bits before FromBits. For OnClick, the button item gets an event property that is not stored when the action link supplies OnExecute. I expect the event machinery to write only handlers it can name from the form's published methods, so lambdas made in code drop out. That still needs a check against how the event prop resolves names.

Tests should check several things. The root's LinkSubitems and Options should survive a write and read, and the text form should show "LinkSubitems = Shared". A second write should give the same text. For click handlers, a form publishing OpenClick and SaveClick should get them back by name, matched regardless of letter case. A code-made handler and an action-linked item should write no OnClick. A plain form should publish nothing.